Today the only way to get at the call log and totals from a shell is to start the program. The command line knows a single subcommand, `vornik rules`. I want scriptable reading commands that print and exit without a display. `vornik log` should list calls of a month, `vornik totals` should give daily or per-month totals, and `vornik report calls|days|year` should write HTML, CSV or JSON. I also want `vornik status`, `vornik dial [ENTRY]` and `vornik hangup` to drive a running instance. Separately, a headless run should be able to emit machine-readable JSON lines (`--json-lines`). Mistakes must be rejected with clear messages and usage.

Right now `Options` carries an `std::optional<RulesCommand> rules`. main checks that one field to decide whether to run a subcommand instead of the program. The parser gathers options and words and then hands the words to a reader that only recognises `rules`. Its errors are worded around that single case. `--json` outside `rules show` is refused with "--json belongs to 'vornik rules show'". `--headless` inside rules gets "takes neither --dialer nor --headless". Adding six more commands as six more optional fields would let two be set at once and push main into a chain of checks.

So I'm replacing the field with one `Subcommand` variant. It starts with `std::monostate` for "run the program" and then holds `RulesCommand`, `LogCommand`, `TotalsCommand`, `ReportCommand`, `StatusCommand`, `DialCommand` and `HangUpCommand`. That makes "exactly one or none" a property of the type. main then tests only whether the variant holds something other than monostate and hands off to a single dispatcher. `RunRulesCommand` will take the `RulesCommand` it was given instead of digging it out of `Options`.

The reading commands share a `Selection` of entry, month and year, and a listing form: text, JSON or CSV. The month is written YYYY-MM and is parsed by a public `ParseYearMonth`. That function rejects any other form and any month outside 1..12, so "2006-13" and "May" fail with the same message. A year must be four digits, so "06" is refused.

The parser becomes a first pass that sorts the argv into flags, valued options and bare words. Each command then checks what it was given. An `AllowOnly` check produces a uniform "'vornik X' does not take Y" for anything outside a command's own set. `--root` is exempt because every form takes it. That uniform wording is why the rules message changes. Options that only make sense with a subcommand, such as `--json` or `--month` with no command word, get "belongs to a subcommand (see --help)".

There are also cross-option rules. `--json` and `--csv` exclude each other. `--days` and `--months` exclude each other. `totals --months` takes `--year` but not `--month`. `report` needs one of calls, days or year, and `--format` must be html, csv or json. `-o` needs a value, and "-" means stdout. `dial` takes at most one entry. `--json-lines` implies `headless`, and `HeadlessFront` needs to be told about it.

The tests should update the rules checks to read through `std::get_if`, and confirm that an empty command line yields monostate. They should check that `--json-lines` sets both `jsonLines` and `headless`, while `--headless` alone does not set `jsonLines`. For each new command they should check the parsed fields. That covers month, entry, listing and byMonth, plus the report's kind, format and output, which leaves the selection's month unset. It also covers a non-ASCII dial entry, hangup, and status with `--json`. Every mistake above should return code 2 with "vornik: " plus the reason and the usage text. The dispatcher and the commands themselves live elsewhere and still need their own look.